The command-line help calls the destination format a "SPEC". That word is used after --to, in the info and presets save usage lines, and in the paragraph that explains the EXT:CODEC[:PARAMS] syntax. Elsewhere the same thing is called a format, as in "destination format" and "saved format". The placeholder should be called FORMAT everywhere the user reads it. That includes the usage errors, so the help and the messages agree.

Today the usage text writes "-t, --to SPEC" and then "(see SPEC below)". The info and presets save lines also say --to SPEC, and the explanatory paragraph begins "SPEC is EXT:CODEC[:PARAMS]". Yet the description beside the option says "destination format", and --preset takes "a saved format". So the user meets two names for one thing. The usage errors repeat the old word: ChooseDestination says "either --to SPEC or --preset NAME" and RunPresetsCommand says "presets save needs --to SPEC". If I rename only the help, the messages would point at a placeholder the help no longer defines.

Renaming to FORMAT keeps the wording close to the existing "destination format" phrasing, and it needs no new text. I rename every occurrence in the help: the --to line, its "see FORMAT below" reference, the info and presets save lines, and the paragraph heading the syntax table. The syntax itself and the table entries do not change, and neither do the other options. I change both error strings to match.

The CLI exit-status test expects "--to SPEC" for a convert call that has no destination. It has to expect "--to FORMAT" now, which pins the new wording of that message.